The game logic places and lays out card pictures itself: it computes pixel positions and moves, resizes, shows and hides widgets directly. Layout should belong to the table window, so that the game only states which cards are shown and which are raised. The tests that check raised cards need to follow that move.

Today resetTable scales the anchors and the hand-top line into table state, in the seat anchorX and anchorY fields and in table().handTop. placeHandPicture raises a card by a fifth of its height above that line, and layOutHand and rowLeft recompute x positions from the card count. All of this is geometry living inside Game. I am moving it behind the view interface. Game hands over a list of hand pictures, each a picture slot plus a raised flag, and the window does the placing. After that the hand-top value probably no longer sits in TableState, so it has to come from the window.

In the test fixture, raised and raisedCards compare a picture's y against table().handTop. They need to read the window's hand top instead, which keeps the same "y above the line" check. Invalid slots are now skipped inside the window, so that still needs a look. A test should pin down that after an arrangement or a lowerAll, the raised set matches the cards marked raised.